The table-driven test that checks a burn never removes or reuses the user's own files repeats itself in every case. Each case writes its "mine" file by hand and then names that same path again as the file that must survive. The two can drift apart unnoticed, and adding a case means copying the same boilerplate. The test should keep checking exactly the same situations. Each case should name its kept file once and have that file created with content "mine", with only the extra setup a case truly needs written out.

Today each Case in NothingOfTheUsersIsTakenForAnEarlierRunsWork has a `make` lambda and a `kept` path. Every lambda streams "mine" into the very path that `kept` names again. For "a folder of only VIDEO_TS", "a disc image of the user's" and "a project file no run made", that is the whole setup. The others add one extra step. One creates the VIDEO_TS folder beside letter.txt. One writes and chmods the forged record. One cancels the answerer and starts an earlier burn before writing trip.xml. The duplication means the test could check a file it never wrote, and the case table is hard to read.

I'll flip the struct. `kept` comes first, and an optional `before` callback, defaulting to nullptr, holds only the extra setup. The loop runs `before` if it is set. It then creates the parent directory of the kept path and writes "mine" there through writeFile. I'm using writeFile rather than std::ofstream, and the forged record is written through it too. That helper probably already exists in the fixture or test utilities, but I should check. If it doesn't, it has to be added.

Ordering matters for the earlier-run case. The old lambda ran BurnToVideoDVD and only then wrote "mine" into trip.xml, so the project counts as changed since the run. Keeping `before` ahead of the kept-file write preserves that. The forged-record case used to write trip.iso before the record. Now the record comes first. Both exist before the check, so the order shouldn't matter. For "trip.iso" and "trip.xml" the parent path is the test directory itself, and create_directories on an existing directory is harmless. For the VIDEO_TS case the loop now creates trip/VIDEO_TS itself. The letter.txt case still needs its own `before`, because its kept file's parent is only trip.

The test should pin down the same six situations as before. In each one the named file survives with content "mine", and the rest of the loop body stays unchanged: the earlierRun probe through burn->fm, clearing the log and counting tool runs. Declaring the new field with a default lets most table entries leave it out. Aggregate initialization with a default member initializer is fine from C++14 on.